The `vandor-cli asm` command does not always print UTF-8. When a source file is saved in Windows-1252, the error log on standard output echoes the offending source lines in that encoding, so the output is invalid UTF-8 on a UTF-8 terminal. Message-box texts and the "file does not exist" name on standard error can have the same problem. Both streams should always be UTF-8, whatever the source's encoding, and a Windows-1252 source should show its accented characters correctly.

Today `AsmCommand::run` sends `filehex.text` through `writeForTerminal` byte for byte. The message sink writes each box line as it is, and the missing-file error inserts `paths.source` raw. The check command already solved this for its reports. It has a `toUtf8` in the `check` namespace that keeps valid UTF-8 and reads anything else as Windows-1252. I want to move that function into a shared encoding header so asm, run and check all use it. The old check tests for it go with it.

Checking each line on its own is not enough. A Windows-1252 file can contain a line whose bytes happen to form valid UTF-8. For example, a comment holds the invalid byte F1 and a later line holds C3 B1. That later line must read as "Ã±", not "ñ". The assembler's result probably records the source's encoding in `filehex.encoding`, so I want a `toUtf8` overload that takes that encoding and converts the whole log consistently. The check runner should switch to it too, instead of guessing each line's encoding on its own. Message boxes and path names have no known encoding, so they keep the guessing form. The run command's loader messages and check's result-file names get the same treatment. A test should pin the mixed-encoding case: the line-2 error shows "MVI A,Ã±". The plain Windows-1252 case should still show "ñ".